When Ketterly runs a command-line command instead of opening the window, it has no organization or application name. Its settings and data therefore resolve to different locations from the ones the GUI uses. The window also does not remember graph arrangements between sessions. The command line should read the same settings and data as the window, and the window should keep arrangements in the user's data folder.

At present, `main` sets the organization name, application name and version only on the `QApplication` used for the window path. The two command paths build a `QGuiApplication` or a `QCoreApplication` and call `runCommand()` without naming anything. Any `QSettings` or `QStandardPaths` lookup made inside a command then falls back to whatever Qt derives without those names, which probably does not match `~/.config/Ketterly/Ketterly.conf`. I'll move the three calls into a small helper in the anonymous namespace and call it right after each application object is constructed. Those are static `QCoreApplication` setters, so they work under any of the three app classes. A helper is better than copying the lines three times. The desktop file name and the window icon belong only to the GUI path, so they stay there.

Separately, the window's state should remember arrangements. I'll call `state.setRemembersArrangements(true)` only on the window path, so command runs don't write arrangement files as a side effect. That setter and whatever stores arrangements under the app data location, probably `~/.local/share/Ketterly/Ketterly`, still need to exist or be checked in the state code. Tests should pin down that a command run resolves the same settings and data paths as the window. They should also pin down that arrangements are saved and restored only when remembering is enabled.